Several unit test suites repeat scenarios that the end-to-end tests probably already exercise. In the lasting-UID tests, one case walks a folder with a stored validity through keeping its UIDs and never reusing one. The duplicates make the suites slower to maintain, since every behaviour change has to be updated twice. Redundant cases should go, leaving each scenario tested once, end to end, with nothing lost.

The case FolderWithAValueKeepsItAndItsNamesUidsThenNeverReusesOne writes an Imap4.ini holding UID=7 and lists two names. It checks that opening INBOX keeps validity 7, gives UIDs 1 and 2, and writes Imap4.uid. It then stores a different value under name 0002 and expects UIDs 1 and 3. Next it empties the folder and expects next to be 4, re-adds a name and expects UID 4, and finally expects Counter() to be 40. Together this is a long lifecycle story, and it is the kind of thing an end-to-end test tells better. The companion changes in other suites drop similar cases, and two of the three leave a note that they are covered end to end.

Before deleting it, I need to confirm that the end-to-end tests really pin each of these points. That means a kept validity, the record file being created, a reused name getting a fresh UID, UIDs never being reused after the folder empties, and the counter value. Anything missing should be added there rather than kept here. LostOrDamagedRecordTakesANewGreaterValidity stays, so the fixture helpers are probably still in use. I should still check that nothing becomes dead after this case goes.